Loading saved state is supposed to accept only well-formed data. Today, though, a saved tree type or property name whose bytes are not valid plain UTF-8 is still accepted. That covers truncated sequences, broken continuation bytes, over-long forms such as an encoded zero, and stray continuation bytes. Because names become process-wide identifiers, such a name can later be matched for the ordinary name, and every later save would then write its stray bytes. Loading should refuse these names. Ordinary non-ASCII UTF-8 names must keep working.

Right now readTree only checks that the type and each property name read successfully and are not empty. After that it turns them into a juce::Identifier. An Identifier is a shared, pooled object that is looked up by comparing decoded text. So a malformed name like "zq" followed by a lone lead byte, or "zq" with an over-long zero, can decode to the same text as "zq". It then sits in the pool holding its raw bytes. Any later lookup of "zq" anywhere in the process could return that entry, and saving would write the junk bytes. I want a small helper that takes the raw UTF-8 bytes, checks them with CharPointer_UTF8::isValidString, and also confirms that the String's getNumBytesAsUTF8 equals the raw length. The length check catches over-long or otherwise non-canonical forms that a validity check alone might let through. I will apply the helper to both the type and the property names before creating any Identifier. I am not trying to clean up or re-encode bad names, because a repaired name could collide in the same way, so refusing them outright is the clearer choice.

The test should feed each bad pattern in both positions, as the type and as a property name, and expect an invalid tree each time. The patterns are a truncated four-byte lead, an over-long zero, a lead byte followed by ASCII, an over-long two-byte sequence, and a lone continuation byte. The test should then check that Identifier("zq") still gives back plain "zq". It should also check that real multibyte names such as "Grüß" and "€" still load and that "€" can be found as a property.